The polygon-corner test checks corner coordinates but never pins the angular position of each corner, as a fraction of a turn, or the count of corners lying strictly on one side. Exact tests are wanted for both, including the odd-polygon and edge-up cases, so regressions show.

The corners test already walks corners 1 through h, expects their x below -1e-6, and expects corner h+1 not to be. It never checks the angle helper, PQ, or the side count, high_P, directly, so an off-by-half-step mistake would only surface through coordinates. I want exact expectations. A vertex-up corner i of an n-gon sits at i/n + 1/4 of a turn, and an edge-up corner sits half a step further. So PQ(0,4,1) is 0.25, PQ(0,4,0) is 0.375, and PQ(3,6,0) is 3.5/6 + 0.25. An odd polygon always stands on a vertex, so PQ(0,3,0) stays 0.25 and PQ(2,5,0) is 2/5 + 0.25.

I compare floats with EXPECT_EQ and build each expected value the way the helper probably rounds it. For high_P, 3 and 4 give 1, 11 gives 5 and 10 gives 4. That covers both parities.